Several test fixtures each build their own scratch folder under the system temp directory from the process id and the test name. Each one clears it in SetUp, removes it in TearDown, and carries its own copy of a whole-file reader. This is four copies of the same boilerplate. Each test should still get a fresh folder that is removed afterwards, with the setup and the reader kept in one shared place.

Today AtomicFileTest composes a path from temp_directory_path, a "kavuro-atomic-" prefix, ::getpid() and the current test's name. It removes anything already there, creates the directories, and removes the tree again in TearDown. Its static Read opens the path in binary and drains it through istreambuf_iterators. The save-list fixtures and the list fixture repeat this with other prefixes, and one takes the pid from QCoreApplication. The GUI SaveListTest also has to chain SetUp and TearDown to ListCommandsTest just to manage the folder.

I'll move this into a support header with an RAII folder object that creates the directory on construction and removes it on destruction, plus a shared file reader. Each fixture then holds the object as a member and initialises a const `folder` from its Path(). Keeping the name `folder` means no test body changes. Member order matters: the folder object must be declared before `folder` so it exists when Path() is read. Since the object is a member, cleanup runs after TearDown. AtomicFileTest's SetUp becomes an empty override, and the other fixtures keep only their non-folder setup. Tests should still see an existing, empty folder at start. Whether two tests in the same process can ever share a name and collide still needs a look in the new helper.